The tone finder stops following a keyed tone's pitch too readily: it requires the frame to score near lock as well as stand above its floor, so a drifting note on a weak or noisy signal goes unfollowed. It also still carries stderr debugging prints driven by environment variables, which should be gone before release.

In ToneFinder::analyse the pitch is nudged toward the refined peak only when power_[i] exceeds four times low_[i] and score(near) exceeds half of lockScore. Tying the follow to the score means that on weak signals, where the score hovers low, the pitch is not followed at all. The score's own job is already done below, where it drives quietFrames_ and the loss of lock. I would rather gate following on power alone. The frame must clear six times the larger of low_[i] and localNoise_[i], so it has to stand above both the quiet floor and the surrounding noise. The step size is already scaled by clear = power over localNoise, so marginal frames move the pitch less. Frames that fail the gate still count toward silentHops_.

The getenv/fprintf trace goes, and with it the cstdio and cstdlib includes, as long as nothing else in the file uses them. The same cleanup is needed for the similar traces in Timing. A test should check that a slowly drifting weak tone is still tracked, and that noise-only gaps do not pull pitch_.